The USB fleet update benchmark always builds a 256 KiB upgrade image, so the Updater's CPU time can only be measured at that one size. I'd like to pass the image size in KiB as an optional fourth argument after RUNS. When it is left out, the size should stay 256 KiB so existing invocations keep giving comparable numbers.

Right now the benchmark takes UPDATER and optional MODULES and RUNS, then hard-codes o.imageSize as 256 * 1024 before calling MakeUpgradeBird. Nothing lets me see how the Updater's cost grows with image size. I'll read argv[4] when argc is above 4, treat it as KiB, and keep 256 as the default. I'll also update the usage text in the header comment and in the fprintf so they list IMAGE_KIB. An environment variable would also work, but it would sit oddly next to the positional arguments the tool already takes.

I'll parse it with atoi, probably the same way MODULES and RUNS are handled (I still need to check). I'll cast the result to size_t before multiplying by 1024 so large values don't overflow an int. A non-numeric or negative argument is not rejected this way: garbage gives 0, and a negative cast to size_t becomes huge. Validation might be worth adding. The shell script that runs the benchmark may want to pass the new argument too. A test should confirm the default still yields a 256 KiB image and that a given value scales the image size.